The main window exposes its whole internal wiring as public members: the central frame, every menu, every action, the palette action array and the status label. Tests reach straight into fields such as paletteActions_, colourBarAction_ and frame_, so any rename or rework of the menu code breaks them. They should reach the window the way a menu user does, through a command looked up by name, a palette's menu item, the recent-file items, the status text and the frame. The internals can then become private and be changed freely.

Today MainWindow keeps frame_, every QMenu, every QAction, the std::array paletteActions_ and statusLabel_ in its public section. The palette test in this file uses them directly. It calls paletteActions_[i]->trigger() to choose a palette and paletteActions_[2]->isChecked() to check the tick. It reads frame_->Palette() on fresh windows, and it triggers or queries removeTextureAction_ and colourBarAction_. Other test files do the same with openRecentMenu_ and clearRecentAction_. Every test therefore depends on the field layout of the window, and nothing in the class separates what a menu user can reach from what is only implementation.

My plan is to move all of those fields into the private section and add a small public surface. Frame() returns the ImageFrame by reference. Command(name) finds a QAction by its object name. PaletteCommand(palette) returns the palette's item. RecentFileCommands() returns the items of Open Recent, and StatusBarText() returns the status text. I could add one getter per action, but that is twenty-odd accessors that mirror the old fields and still tie callers to the class's shape. A lookup by name copies how a menu is reached from outside, and it suits scripts as well.

For Command() to work, each action needs an object name. A NameCommands() step runs right after BuildMenu() and gives every action its field name, for example "removeTextureAction" or "colourBarAction". Each menu gets its name through its menuAction(), for example "openRecentMenu" or "fileMenu". Command() then looks among the window's descendants with findChild, because an action belongs either to its menu or to the window. It returns null for an empty name, and findChild should give null for an unknown one too.

Palettes stay outside that naming. The enum already identifies them, so PaletteCommand walks kAllPalettes and returns the matching entry of paletteActions_, or null if the palette is not there. That keeps menu order and the palette list in one place.

In this test file, Choose() still loops over kAllPalettes to find the index. It now triggers PaletteCommand on the matching palette rather than indexing the array. The isChecked checks on indices 0 and 2 call PaletteCommand(kAllPalettes[0]) and PaletteCommand(kAllPalettes[2]) directly. The three fresh-window checks use next.Frame(), without.Frame() and MainWindow().Frame() rather than frame_. The texture step calls Command("removeTextureAction"), and the colour-bar checks use Command("colourBarAction") for isEnabled, isChecked and trigger. The other test files need the same treatment: Open Recent's enabled state comes from Command("openRecentMenu"), and its items come from RecentFileCommands(). Any other callers of the old public fields need a look, because they will no longer compile. I also want to tidy some connections in BuildMenu so they go straight to a member slot where that is simpler.

The existing assertions are what pin the new surface down. A chosen palette is ticked, the previous one is unticked, and the choice carries into a new window. The palette falls back to grey with no settings or an unreadable setting. The colour bar is disabled before an image and toggles its panel. Remove Texture works through its name. Open Recent holds the files, a separator and Clear Menu last, and that last item is the same object that Command("clearRecentAction") returns. If these pass, every name they use is wired to the right action. A misspelt name would show up as a null dereference.